Several tests in this memory-pool test file start their coroutines from lambdas that capture local state, including `this` in the fixture helper and by-reference captures in the give-up race. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. That makes these tests fragile: their correctness rests on how the spawning call stores the function, and the pattern is easy to copy into places where it dangles. The coroutines should get everything they need as parameters, so each frame holds its own inputs. The tests' behaviour and expectations should stay exactly the same.

Today the fixture's `wait_for` spawns a lambda capturing `this`, `bytes` and a reference to `out`, and its body reads `pool` through `this`. The give-up test spawns a `[&]` lambda that reaches `f.pool`, `give_up` and `gave_up` through references. The destroyed-waiters test captures `pool` and `bytes` by value in a lambda built inside a loop. All of these are coroutine lambdas with captures. The captured values sit in the closure object, and the coroutine frame only keeps a pointer to that closure. Whether this works depends on the closure outliving every suspension, which is an internal detail of `co_spawn`. I don't want the tests to depend on that, and I want them to match the style being adopted elsewhere.

The fix is to make every coroutine body take its inputs as parameters. Parameters are copied or bound into the frame, so the frame owns what it uses. For the fixture I'll write one free coroutine that takes the pool's `shared_ptr` by value, the byte count, and a reference to the result slot. The frame then keeps the pool alive on its own, and I drop the `this` capture entirely. The nested optional type appears in several tests, so a short alias for it reads better. For the race test a captureless lambda taking the pool, the timer and the flag is enough, because it is used only once. I could move the captures into the lambda's parameters or write free functions throughout. I'm mixing the two on purpose: a named free function where the body is reused, a local captureless lambda where it is not.

Reference parameters still have to point at something that lives long enough. `out` refers to slots declared in the test body, which live until the test ends. The timer and flag in the race test are locals declared after the fixture, so they are destroyed before `f.io`. Whether a suspended frame still holds them at that point probably depends on the rest of the test, which resolves the race. Even if one does, the frame is only destroyed, never resumed, so the references would not be touched.

The destroyed-waiters test needs care. The old body discarded its grant, but the shared coroutine writes into a slot. I'll declare two slots before the inner `io_context` block so they outlive the frames that `io`'s destruction tears down. Those frames are never resumed ("neither task runs again"), so the slots should stay empty. The frames still own the pool pointer and the pending grants, which is what the test checks: destroying them leaves nothing held. The loop over `{40, 60}` becomes two explicit spawns, one per slot.

Nothing else in this file has to change. The fixture still polls after each spawn, and `settle` is untouched. The sibling test files are getting the same treatment, with captureless or free coroutines taking references and pointers, so this file ends up consistent with them.

The existing assertions already pin the behaviour, and they must all pass unchanged. Small decodes pass a waiter only where it still fits. Waiters are granted in order or beside the oldest. A given-up wait stops blocking `try_reserve`. `close` ends every wait without memory. Destroyed waiters leave nothing held. The waiting count of 2 after polling in the last test also confirms that both explicit spawns registered as waiters.